Each HID device's reader thread wakes twice for every input report: once when the report arrives, and again when the user-interface thread signals that it has handled it. Only after that second wake does it go back to reading. When the link is idle this doubles the reader's wake-ups for nothing. The goal is to cut that overhead. The reader should wake once per report. Reports must still reach the user-interface thread one at a time and in order. Errors and reopen requests must still be fully handled before the reader decides what to do next. A stop request must still end any wait at once.

Today `ReaderLoop` sends every event through one `handOver` lambda. It bumps `state->posted`, queues a call to `controller->Deliver` on the controller's thread, and then blocks on `state->handled` until `lastHandled` reaches that event's sequence or `stop` is set. That is right for errors and reopen requests, because the loop's next step depends on what the user-interface thread did with them. For a report it is just a second wake-up: the report already carries its own `std::vector` copy of the bytes, so `buffer` could be read into again straight away.

My plan is to split the lambda into parts. A `post` helper queues the event and returns its sequence. An `allHandled` helper waits until `lastHandled >= posted`, which means everything posted so far has been handled, and returns false on stop. For a report, the reader first waits for all earlier events and then posts without waiting afterwards. For errors and reopen, `handOver` waits both before and after posting. With this, at most one event is ever on its way, so ordering and one-at-a-time handling are kept. The wait simply moves from after a report to before the next event.

I could have let reports queue freely and skipped waiting entirely. That would let a fast device flood the event queue and deliver reports in bursts, which loses the one-at-a-time behaviour. Waiting on "everything posted" rather than on a single sequence also covers the error path: an error that follows a report waits for that report first.

Edge cases follow from this. A stop while a report is still on its way ends the wait, and that report is dropped unhandled. The comment should say so. `posted` is only bumped on the reader thread, and the predicate reads it under the mutex. I still need to confirm that `Deliver` advances `lastHandled` and notifies for every sequence, including dropped ones, or `allHandled` could hang until a stop arrives. Tests should pin down several things: reports arrive in order and never overlap; an error after a report is handled only after that report; a stop during a pending report ends the loop promptly; and a reopen request is still waited on before the reader acts.